The main-window run tests no longer build against the reworked gallery run. The run now gets its directory levels and its message boxes, clock and tick source handed in. The window host no longer loads the needed-files list itself. The thumbnailer's marker path and program name now live with the options code, not the generator.

The tests should be brought in line with this and still check the same behaviour:
- Stop during thumbnail making ends the run only after the thumbnailer finishes.
- A Stop during the thumbnailer wait is recorded, but the wait goes on.
- Needed files appear in the list in the order they are copied.

Today the fixture builds the run from `form->Generator` and the host alone. The thumbnailer tests take the marker path and program name from `generator::ThumbnailerMarkerPath` and `generator::kThumbnailerProgram`. The needed-files test calls `host->ReloadNeededFiles()`, which loaded the template's list, filled `form->neededfiles` and returned the names. The test then compared those names with what the list box shows.

None of that fits the host any more. `ReloadNeededFiles`, `UpdateDirectoryLevels` and the small button, label and panel setters are gone from `MainWindowGalleryHost`. The other tests now use `options::ThumbnailerMarkerPath`, `options::kThumbnailerProgram` and `options::ComputeDestinationPaths`, so the thumbnailer file helpers probably belong to the options side now. I include `options/ThumbnailerFiles.h` and switch the three references over. The GalleryRun constructor wants the levels object as well as the host and a service bundle. I give it `form->Levels` and a `generator::RunServices` built from the fixture's `boxes.responder()`, `clock.clock()` and `clock.ticks()`.

The services have to come from the fixture, not from real defaults. The stop-during-thumbnails test sets `clock.setTickStep(10)` so each 50 ms marker wait takes several turns. That only works if the run counts time with the fixture's fake tick source. The scripted message boxes likewise only answer if the run asks the fixture's responder. For needed files, I could add a test-only helper back to the host. Instead I reproduce what the run itself does: load the list with `generator::LoadNeededFiles(form->TemplateFile)`, wrap it in a `RunEvent` of kind `NeededFiles`, and pass it to `host->display`. That keeps the test on the real display path rather than a side door. The `generator/NeededFiles.h` include moves into this test for that call.

The assertions keep their meaning. The names in the event are taken as the copy order, and the test reads the list box back item by item. It should still fail if the list is sorted or reordered on display, for each of the `.nef` cases written to `layouts/t.nef`. The two Stop tests should still show the run waiting for the marker removal after `CreationRunning` turns false, now with the marker path from the options side. I should also check whether other tests still build against the removed host methods.